If the play folder cannot take the log (write-protected, or a folder stands where log.txt should be), start-up shows the red error box in a window that displays nothing yet and waits for a key. The player never sees it and the game seems to hang. Such failures should go to standard error, and the player should get at most one desktop message box per run. Start-up and shut-down must not wait for a key.

Right now StartUp truncates log.txt and then opens the window. ShowIoError only falls back to standard error when MainWindow is null. A log write that fails after the window exists but before SetUpVideo finishes therefore draws the red box into a window that shows nothing, and waits for a key. Each lost log line would do this again. So I need a flag, ScreenNotShownYet, that StartUp sets at entry and clears once the video is up and on every failure path. ShowIoError will treat that flag like a missing window.

Writing to stderr alone would leave a desktop player with no clue, and one box per line would be a flood. So the header gains OfferUnseenFailureBox, which passes only the first such reason of a run through StartUpFailureBox. The flag is reset at each StartUp, and the function does nothing if the hook is null. The test puts a directory at log.txt and checks four things: no input polls at start or shut-down, exactly one box reading "Error: log.txt\nFile access denied", and every normal log line present on stderr.